The core tests are long-winded and weak in the same ways. Checks on parsed metadata (file info, channels, info entries) go member by member, so an unexpected or missing member can slip through. Log checks look at one level and one target at a time, so extra or reordered records go unnoticed. Each test file repeats its own code for refused documents, and the wording for a withdrawn data type is retyped wherever it is needed. I want shared test helpers so a test can compare a whole parsed result, the full log, or an exact refusal in one readable check.

Today the shared test header offers `Captured` for recording log output and a `LogCase` struct. A `LogCase` holds a document, one `qel::log::Level`, one target, the messages expected at that level and target, and a total record count. A test built on it learns that certain messages appeared and how many records there were, but not where the other records came from or what order they were in. Member checks on `FileInfo`, `meta::Channel` and `Info` are written out in each test, one `EXPECT_EQ` per optional. Other test files carry their own small helpers for this, such as an `error_of` that returns a refusal's message and `reader_records` that filters by target.

For logs I will stop filtering and turn every captured record, in order, into one line. The line is "W target: message" or "D target: message", with "qel_core::" removed from the front of the target. A test then compares the whole sequence, so an extra, missing or reordered record fails it. The mapping sends `Warn` to "W" and every other level to "D". That only works if these parse and read paths log nothing at other levels, which I need to confirm. If they do, a third letter is better than hiding the difference. Once `LogCase` is gone, whatever still uses it has to move to the new form, and I need to check for any remaining users.

For parsed metadata I will write `describe` overloads that give one string of "name=value" words in declaration order. Absent optionals are left out and texts go through `qel::quoted`. I considered gmock field matchers, but a single string gives a readable failure diff and shows surprise members too. Doubles are printed with `std::to_chars`, so the shortest round-trip form appears and no fixed precision hides small errors. `FileInfo` can be entirely empty, so its leading space is stripped and an empty description stays empty. A channel always starts with `index` and so needs no stripping. An unknown channel type is written as "Other" followed by its quoted wire spelling, so it cannot be mistaken for a known type with the same spelling. `timeincrement` and `spectrumtype` are not strings, so they get their own checks instead of the `detail::word` helpers.

The withdrawn datatype message is built in one place by `removed_datatype(spelling, replacement)`. That way the revision date and the em dash, written as its UTF-8 bytes so the source stays ASCII, are not retyped in each test.

For refusals I will add a `Refusal` row with the document, the exact message and an `ErrorKind`. The kind defaults to `InvalidMetablock`, since that is the common case. `expect_refusals` walks the rows under `SCOPED_TRACE(row.doc)` so a failure names its document. It asserts failure, then checks message and kind exactly. `ASSERT_FALSE` inside the template is fine because it returns void. It only stops the current call, which matters since later rows are then skipped. Because the header now uses gtest macros it has to include gtest, and it also needs `<array>`, `<charconv>`, `<optional>`, and the qel error, meta and types headers.

The JSON metablock tests and the block reader tests move onto these helpers; their local `error_of`, `reader_records` and level filtering go away. A quick test should pin down that `describe` leaves out absent members, and that an all-absent `FileInfo` gives an empty string. It should check that an "Other" channel type is quoted, and that log lines keep their order and lose the "qel_core::" prefix.